Two problems come from the way layer event handlers are bound and recorded. First, a handler made for a layer event keeps a bare pointer to the engine. A sound, or a layer held somewhere else, can outlive the engine and then call into it after it is gone. Such a late call should do nothing. Second, every layer record appended to the save data is kept forever. A script that loops over handler tags or other layer edits makes the save grow without end, until the file may be too large to load back. Each layer's record list needs a fixed limit. Handler loops must still never push out the block that created the layer.

At present, MakeLayerEventAction captures `&engine` as a raw CTavmere pointer in the lambda it returns. Nothing stops that lambda from running once the engine is destroyed, because whatever holds it (a sound's callback, a layer kept alive elsewhere) decides when it fires. I am wrapping the lambda in the engine's GuardedCallback, so a call after the engine is gone does nothing. The body stays as it is, including the copy of the block it takes before calling OnLayerEvent. That copy still matters, because the action can be freed while it runs.

AppendHandlerRecord does `records.push_back(block)` into the layer's BlockList. It then counts records of the same event and trims to MAX_RECORDS_PER_EVENT. That trim limits each event, but it does not limit the list as a whole. CSaveData::AddLayerRecordKeyed has the same unbounded push_back. I am routing both through AppendBounded with LAYER_RECORD_LIMIT and a list name of "layer records of <id>" for the log. I am keeping the per-event cap on top of the new limit, and not relying only on the global bound, for one reason. AppendBounded drops the oldest entry, and in a layer's list that is usually the block that made the layer. The per-event cap has to keep a loop of seton/delon tags well under the whole-list limit, so that block is never evicted. I still need to confirm that LAYER_RECORD_LIMIT is comfortably larger than EVENT_COUNT times 16. I am updating the constant's comment to state this relation. The save writer also gets a size check, because a bound on the records alone does not guarantee a loadable file.

Tests should cover three things. A layer event action that fires after the engine is destroyed must be a no-op. A long loop of handler tags on one layer must leave at most 16 records per event and must keep the creating block. Repeated keyed records must stop growing at the limit.